The deserializer's tests barely pin down its behaviour. Today they check that every kind of value parses and that duplicate keys resolve to the last one. Nothing covers what is accepted and what is refused: trailing commas, leading whitespace, trailing garbage, escapes, UTF-16 and UTF-32 input, invalid UTF-8, odd number forms, nesting depth. Nothing checks which error code and message a failure reports. I want the accepted and rejected inputs, with their exact errors, captured as tests. Then any later rework of the scanner cannot quietly change what callers see.

The only deserializer tests I have now are a broad read of every value kind and a check that duplicate keys keep insertion order with the last value winning. That second test checks one narrow thing by walking members. It would read better as one row of a table of accepted inputs. My plan is to compare each accepted input by the text the serializer writes back from its value. That means pulling in CJSONSerializer and writing a small helper, written(), around serializeObject. "{"a":1,"a":2}" then yields {"a":2}, which states the last-wins rule directly, so I will drop the separate test.

The lenient parts of the scanner matter most to pin down, because a stricter rewrite would break them silently. Trailing commas in arrays and dictionaries are accepted. Text after a complete value is ignored, as in "truest" reading as true and "[1]]" as [1]. Each \u escape is a single code unit, so a lone surrogate survives and is written back as an escape. Raw control characters inside strings are accepted. Leading whitespace, including \v and \f, is fine for the general entry point. For deserializeAsDictionary, leading whitespace fails with code -1, and so does a byte-order mark. That asymmetry is exactly the kind of thing I want written down. To cover both entry points I will add a tiny Entry enum and a deserialize() helper.

For rejections I will assert the scanner domain, the code, and a non-empty message. Where it matters I will assert the exact message text: -2 for a bad key, -3 for a missing colon, -4 for a bad value, -5 for a missing comma, -8 and -9 for arrays, -11 to -13 for string starts and escapes, -16 for an unterminated string, and -17 for invalid UTF-8. The UTF-8 cases include overlong forms, encoded surrogates, values above U+10FFFF, and a sequence cut off after sixteen bytes. The error reported is that of the outermost construct, so a bad escape deep inside a dictionary surfaces as -4. I will run every rejected case a second time with a null error pointer, to be sure that path fails cleanly as well. Empty input is different: it is the deserializer's own -1 with an empty message, not a scanner error.

Encoding detection needs its own test. I will encode a small document as UTF-16 and UTF-32, in both byte orders, and expect the same output as from UTF-8. Undecodable wide input has three forms: a lone surrogate, an odd byte length, and a code point past U+10FFFF. Each should give the deserializer's -2 with a message mentioning "UTF-16 or UTF-32". A scanner fed the same bytes should report textDecodingFailed() and sit at its end.

The string scanner probably has a sixteen-byte fast path, so I will move escapes and multi-byte characters across every offset up to 40 bytes. Numbers are read by longest prefix over number characters, and '+' is not one of them. So "1e+5" reads as 1 and "1.2.3" as 1.2. A bare "-" gives a positive zero, while "-0" keeps its sign. Overflow gives infinity, and rounding ties to even.

Last comes nesting. Exactly kMaximumDepth levels must still parse. One more level, or a flood of brackets, should fail with NestingTooDeep and the message about 512 levels, including when it is reached through dictionary values. The error also needs equality comparison for these checks, which I should confirm that platform::Error supports.